The client's start-up installs several process-wide things before the game loop: a terminate handler that logs an escaping exception, handlers for SIGINT and SIGTERM, ignoring SIGXFSZ, and putting the command-line user name into the login window. None of this is tested, because the entry point enters the game loop, which never returns. A regression, such as a dropped handler or a login value that never reaches the window, would go unnoticed until a user hit it. I want a test that runs the real start-up path and checks each of these effects before the loop starts.

Today `StartClient::main` does all the set-up in one function. It points ERROR lines at the error stream, reads the configuration and arguments, builds the frame and hands it the user name and password. Then it calls `frame.go()`, which never returns, so the `return 0` after it is never reached. No test can call `main` and look at the process afterwards, because control never comes back. That is the cause: set-up and the loop are joined in one call.

I'll split them. A new `start(args)` does everything `main` did before the loop and returns the `EngineFrame&`. `main` becomes `start(args).go()`, so the production path stays the same. I considered two other routes. One is a test-only switch inside `go()` that skips the loop. The other is testing the pieces separately, say the signal set-up on its own. The switch puts test logic into the loop. Separate tests would not prove that the real start-up path calls each piece. A returning `start` is the smallest seam that exercises exactly what `main` runs.

The effects are process-global: the terminate handler, the signal dispositions and the static `EngineFrame::LOGIN_PANEL`. The application object also belongs to the process. So the test has to run in a child process, through `EXPECT_EXIT` with the threadsafe death-test style. Otherwise it would leak into every later test in the binary.

Inside the child, I first reset to defaults: `std::set_terminate(nullptr)` and `SIG_DFL` for SIGINT, SIGTERM and SIGXFSZ. I also check that `Fatal::terminateHandlerInstalled()` is false at that point. Without the reset, a handler left over from elsewhere could make the later checks pass on their own. Start-up then runs in a work folder configured with `[logging] level = 2`, with the SDL property set, and with arguments giving an address, "anna" and a password.

Afterwards the test checks these things:
- the terminate handler is installed;
- SIGINT has a real function, neither default nor ignore;
- SIGTERM shares that same handler;
- SIGXFSZ is ignored;
- the login panel's account field reads "anna".

To show the signal handlers do their job, it raises SIGINT and SIGTERM. `TerminationSignals::take()` should then report 2, and the process should not die.

Each failed check prints a "not so:" line to stderr and adds to a count. The child ends through `Fatal::exit` with that count, so a clean run exits with code 0 and any fault shows up as a nonzero code. The test file includes the login dialog, the input field, Fatal, SystemProperties and TerminationSignals headers. The header declaring `StartClient` needs the new `start` signature returning `EngineFrame&`. I'll also check that nothing else depends on `main` being the only entry point.